Commands that do blocking work each wrap it by hand to turn exceptions into errors, and the copies disagree. The add-to-Steam command reports success if its task never runs. Every command needs one consistent way to run blocking work and report failures.

Today add_to_steam and install both call handle.run_blocking with a lambda that wraps the work in try/catch and writes into an outer std::expected. They have drifted apart. add_to_steam default-constructs its result, so a std::expected<void, std::string> starts as success. If run_blocking returns without running the lambda, the command reports success. install seeds its result with "the unpacking task did not run". The two also build the "task failed: " message in different ways, one with fmt::format and one with string concatenation.

I'll add one templated helper next to AppHandle, keyed on the work's invoke_result_t. It holds the result in a std::optional, so an empty optional means the task never ran, and it doesn't need a default-constructible T. A task that never runs gives "the task did not run". That replaces install's more specific message. Both callers become one line, and their <exception> includes move to the header. Tests with the fake handle should cover three cases: a value passes through, a thrown std::exception becomes "task failed: <what>", and a handle that skips the work yields the did-not-run error.